Several source lines in this file, and in a number of test, fuzz and harness files, run well past the column width the rest of the project keeps to. Examples are the one-line function bodies such as now_s and inside_border, the long fault-message concatenations, and the end_stay calls with their ternaries. They are awkward to read in side-by-side review and in narrow editors, and they make later diffs noisy. I want the code rewrapped to the project's narrower line limit, with behaviour, messages and output left exactly as they are.

The file plays demo games and checks each tick. It builds fault strings of the form "seed …, level …, … s: …", records level stays through begin_stay and end_stay, and checks that the worm's segments stay inside the border and that the head stands on CELL_EMPTY or CELL_WORM. None of that is wrong. The trouble is layout. now_s and inside_border are packed onto single lines. The string concatenations in fault, in check_tick's "the head stands on cell code" message and in play_demo's program_exit handler overflow the width. So do the end_stay calls in check_tick and refresh_counters.

The cause is that the code was formatted for a wider column limit than the one the project now uses. The other files in this pass show the same thing. The harness's poll_key and present messages, the whole-game test's tick_record push and press helpers, and the tune fuzzer's checks are all being wrapped the same way. Even the access specifier indentation in the test class changes. That probably means a formatter configuration change rather than hand edits, so I'll follow what the formatter produces instead of wrapping by taste. Hand wrapping would drift from the tool and get undone on the next format run.

This has to be a whitespace-only change. I need to keep every string fragment and its order intact so the fault text stays byte for byte the same. That covers the "seed ", ", level ", " s: " pieces and the ": " before host_machine.console(). Breaks should fall between operands, never inside a literal. For refresh_counters I'll put the life_over guard's end_stay call on its own line without adding braces. The body is still a single statement, so the if still covers only that call. The early returns in end_stay and refresh_counters, and the std::max for deepest, stay as they are.

The other files get the same treatment in the same pass. Leaving some files in the old width would keep the formatter check failing. I should also look at any remaining sources that aren't part of this set, so the whole tree agrees with the new limit.

No new test is needed, because behaviour doesn't change. The existing whole-game tests and the demo runs should pass unchanged. Any test that compares fault or failure message text guards against a fragment being lost while rewrapping. A formatter dry run over the tree should then report nothing left to change.